The totals row and the ordinary record lines in the report generator are printed by two separate copies of the same layout code. Both walk a line's items, print labels as they stand, leave fillers blank, and either lay the items out in columns or build fixed-width text when printing to a file. Only the text for field items differs. Any fix to one copy, such as padding, truncation or file output, has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared layout path for both, with output unchanged in both modes.

Today `printRecordLine` handles one line of items. In `RunMode::File` it concatenates fillers as spaces, labels right-justified to `item.width`, and fields from `fieldValue(item.field)` left-justified and cut to width. Otherwise it prints each item through `PrintColumns`, cut with `cut` to `ColumnTextWidth(i)`, and finishes with `endLine`. `printTotalsRow` repeats the same structure for `kTotalsLine`. Its local lambda returns the label for labels and an empty string for fillers. For fields it returns `m_ctx.wholeText(totals.quantity)` for field 4, `m_ctx.moneyText(totals.value(field))` for fields 1 to 3, and an empty string for anything else. The field text is the only real difference between the two routines.

I plan to pull the layout into one private routine that takes the line number and a callable mapping a field item to its text. `printRecordLine` then passes a lambda over `fieldValue(item.field)`, and `printTotalsRow` passes its totals lambda. Label and filler handling stays inside the shared routine, so the totals lambda no longer needs those two branches. I could instead give `printRecordLine` an optional `Totals` pointer or a mode flag, but that would couple the record path to totals knowledge. A text callback keeps each caller responsible only for what it knows. I'll use `std::function` with a const reference, since this code isn't hot enough to need a template, and it keeps the declaration in the header. The header probably needs `<functional>` included, which still needs a look.

The record line's column loop only assigns a value for labels and fields and leaves fillers at an empty string. That matches what the totals lambda returned for fillers, so columns should come out identical. In the totals row, field numbers outside 1 to 4 still yield an empty string. I should confirm that the record line's file-mode tail goes through `LineToFile` and returns before the column loop, as the totals version did.

A test should print a totals row and a record line in both file and column modes and compare the results against the current output. It should cover a line that mixes fillers, labels and fields, and a field wider than its width, to pin down truncation and justification.